The 6533 headset's device class is both its page in the UI and its controller. It finds its audio, voice-changer and effects panels by control name in the page tree. It binds its picture and its lighting panels. It seeds the light library at page init and refreshes the page itself. That ties the controller to the UI toolkit and to the layout file's control names, so it cannot run or be tested without a control tree. The headset should be a plain controller: the page supplies whichever audio panels it has, and audio start-up and panel refresh become explicit steps the page drives.

Today CNimbrelHS6533Device inherits, through CLightingBlockDevice, a base that is a horizontal layout, a notify receiver and an IDevicePage all at once. Its InitPage seeds the light library when lightingListName_ is set, calls BindPanels, then starts the audio library. BindPanels binds the picture named by kPictureName, the profile and light panels, loads lists, shows the lighting panel, sets the device kind on the audio and voice views and fills the audio panels. Each of AudioView, VoiceView and EffectsView looks up a page control by a constant name (kAudioPanelName, kVoicePanelName, kEffectsPanelName) and asks it for the view interface. RefreshPage chains to the base and then refreshes the audio panels.

The base class is now being turned into a controller that knows no window. A page observes it through SetPage, and it still works without one. So the headset has to stop walking a control tree. The picture binding, light-panel binding, list loading and library seeding belong to the page layer, which I expect to be a new headset page beside pages/NimbrelMousePage. The library seed goes with them, so the LightLibrarySeed include leaves the source. The name constants for the picture and panels go too; the page will know its own controls.

The page still has to reach the panels. I considered having the controller ask the page for a view through IDevicePage, but that keeps the controller aware of panel identities. It is simpler for the page to hand over the three view pointers once, on the UI thread, before the audio starts. I'll call that SetAudioViews, and any pointer may be null because a layout may lack a panel. It stores them in UI-thread members and tells the audio and voice views the device kind, as BindPanels did. The three accessors become trivial const getters, so every existing null check in the audio code keeps working unchanged. Starting the library becomes a public StartAudio that just calls InitAudioLibrary. RefreshAudioPanels moves to public so the page can fill the panels after binding and on its own refresh, replacing the RefreshPage override. GetClass follows the base in returning std::string_view, since kClassName is a constexpr view anyway.

On ordering, the header already says the library must start before any link of the headset is open. So the page must call SetAudioViews, then StartAudio, then RefreshAudioPanels (the old "controls disabled until the library answers" step) before the main window opens links. The ReadAudioState path posts results back to the UI thread and ends in the panel refresh. The views must therefore outlive the controller's posted work, or the page must clear them with null pointers before it goes. That is worth checking in the page's teardown. The UseAudioLibrary comment now points at StartAudio instead of InitPage.

Elsewhere, every caller of InitPage, BindPanels or RefreshPage for this kind needs to move to the new page. GetClass overrides, and anything that compared GetClass against a std::string, need a look for the type change. The effects view used to be found by name only when needed. Now it is whatever was passed in, so RefreshEffectsPanel sees null when the page had none.

Tests should construct the headset with no views at all, run StartAudio against a fake IAudioConfLibrary, and confirm the audio operations and settings storage work without crashing. They should also pass fake views and check that SetDeviceKind receives kind_, and that RefreshAudioPanels and the effects refresh reach the right fakes after the library state is read. A case with only some views supplied pins down the null handling.